When the replay board's own file list is opened, it can end up partly outside the game view when the board has been dragged toward a corner. Depending on where the board sits, it can also appear underneath the table's result box, so the player cannot see or use it. The list should always open fully inside the view, start from the board's position, and sit above the result box while staying under the settings board.

Right now `CReplayPanel::ChooseFile` raises the list to the top layer and places it at the board's own depth plus `FILE_LIST_DEPTH_STEP`. It then moves the list to the board's X/Y, the "in its middle" placement. The depth is tied to wherever the board happens to be, so if the board is below the result box, the list is too. The position also ignores the list's size: a board near the bottom-right corner centres a list that runs off the view.

My plan is a fixed absolute depth of 70000, which puts the list above the result box's depth but under the settings board. Raising the relative step would still depend on the board's depth, so I'm not doing that. For position, I'll take the centre as the board's left/top plus half the list's size, so the list grows down and right from the board's top-left corner. Then I'll clamp that centre between half the list's size and the view size minus half. The `std::max` guards the upper bound when the list is larger than the view, so `std::clamp` never gets lo > hi.

The test should move the board to where the scene places it, (76, 95), and to a far corner near the view's width and height. For each spot it opens the list and checks that all four edges lie within the view and that its Z exceeds `CPlDkResultBox::BOX_DEPTH`. It then cancels and confirms the list goes away before the next position.